The car owner's documents screen is still a static placeholder: fixed upload buttons, a note and an agreement link. It never loads the certificate pictures already on file and cannot upload new ones. It should work like the renter's page: show the current state of each picture, let the owner upload, and tell the screen when everything needed is present.

Right now `viewDidLoad` builds the page with `make_shared`, points `authDelegeta` at the controller, and sets `navigationVC` from `navigationController()` and `parentVC` from `weak_from_this()`. The reworked page asks `getCarCertificatePic.do` for the existing pictures as soon as it exists, and its callbacks hold weak references to the page. That request cannot start from the constructor, because no `shared_ptr` owns the object there. I could have `viewDidLoad` call the load by hand, but then every creator would have to remember it. A `make` factory that builds the page and then starts the load keeps the page valid in every case. The controller therefore switches to it.

I also cast `shared_from_this()` once and use that one pointer for the delegate, `navigationVC` and `parentVC`. The page will present pickers and screens from its owning controller. `navigationController()` may be empty this early, so passing the controller is probably more reliable; that still needs a look.

A reopen still removes the old `scrollView` first. Tests should check that opening the screen sends exactly one pictures request. They should also check that uploads send the screen's `carId`, and that the page reports completeness to its delegate.